Resizing an object by dragging a grip can record an undo step even when nothing changes. This happens, for example, when a straight line's grip is dragged across the line's own axis. A drag that leaves the object as it is should record no step, so undo history isn't cluttered with empty entries.

Right now ResizeObject calls ChangeSelection with Recording::Step, and inside it runs TransformObjectBetweenDeviceBoxes without looking at the result. Because of that a step is always recorded, and `changed` tells us only that the change ran, not that the object moved. A straight line has no extent along one axis. Once the transform code keeps the scale at 1 on such an axis, a drag across the line leaves it where it is, but the history still gets an entry. That transform now returns whether it actually applied a non-identity matrix, so I can pass that answer through ChangeSelectionIfChanged.

I'll have the lambda return the transform's result and switch to ChangeSelectionIfChanged, the same way MoveEachToBox, distribute and the key nudge now decide whether to record. The early return on `!changed` then also skips ShowSelectionFontSize when nothing happened. A test should pin two cases. A cross-axis grip drag on a straight line should record no step and leave the line unmoved. A normal resize of a box should still record exactly one step.